Raising the numeric I/O debug level above two should print the compiled program listing and the accumulator results for every evaluation, even a one-off `num_str2double("2*3")`. Once the level is back to zero, evaluations must print nothing. No test pins down either half today.

`num_str2double` probably compiles its input into a temporary program named 'str2double', runs it and frees it. The debug listing should then come out on each evaluation whenever `numio_debug` is above two, not only for programs the caller builds. The existing listing test exercises named programs but not this path. I'll capture stdout around `num_str2double("2*3")` at level 3. I'll check for the program header line, a MUL instruction and "Accumulator #1 = 6", and that the result is still 6.0.

I search for fragments rather than compare the whole output, so unrelated layout details don't make the test brittle. The debug level is global state. I reset it to 0 right after taking the capture and before the expectations on the output, so a failure can't leave later tests noisy. A second capture at level 0 must be exactly empty, which pins down that listing switches off again.